Several picture-decoder test files each carry their own identical copy of the helpers that write fixture bytes to a temporary file and read a file back. The copies drift and clutter the tests. The tests should share one definition from the common test-support header.

Today three test files each define an anonymous-namespace WriteFile that writes the bytes in binary mode and returns the path as a wide string through Utf8ToWide. Two of them also define a ReadFile that slurps a file through istreambuf_iterator. One file routes the conversion through its own W helper. All of them behave the same. I'll move both helpers into the shared test header next to PatternPicture, inside namespace tvtest, and mark them inline because the header is included from several translation units. That means the header needs filesystem, fstream and iterator, plus the codepage header for Utf8ToWide. The generic names WriteFile and ReadFile are a problem in a header. On Windows WriteFile and ReadFile are already Win32 API names, and the header reaches every test. So I'm renaming them WritePictureFile and ReadWholeFile.

Each test file then pulls in the helpers it uses with using-declarations and has its call sites renamed, including the ReadFile call at the end of WriteTiff. Other includes of the header probably need a check so the new names don't clash with anything. No behaviour changes. The existing decoder tests passing unchanged is the check.